Trigger highlighting sometimes skips colouring it should do. When several triggers fire on one line, the session skips recolouring if the last trigger that coloured the line had the same pattern text and the same colours. That holds even when other triggers fired in between, or when a disabled trigger broke the run. In those cases the match may not be the same spans, for example after a reaction changed variables. A colouring should be skipped only right after the trigger just before it, with the same pattern, coloured the same spans the same way.

Today TermSession::TriggerFired remembers, per completed line, the pattern string and colours of the last colouring and skips the work when the next colouring matches them. Triggers that do not act on the line return before touching that record, so they never break the chain. Comparing pattern strings is also only a guess that the spans are equal. The real fact is known in TriggerList::CheckTriggers: a trigger reuses its predecessor's search only when it sits at pos - 1 == previous and prefilter_.RepeatsPrevious(pos) holds. If a disabled trigger is skipped in between, the next one is searched afresh.

So I will compute that condition once as repeats and hold it in a member for the span of the observer call and SendReaction, resetting it afterwards. I will expose it read-only as FiringRepeatsLast, so the session can ask the list instead of comparing strings. On the session side, the highlight record's fired flag and pattern become a justBefore flag. Every firing clears it, including ones that do not colour. A colouring firing sets it again, even when it was spared. Then a repeat counts only right after a colouring trigger that the list says this one repeats. While I am in SendReaction, a repeat can skip reassigning lastFired_, since the string is already there. Empty group names can skip SetGroupEnabled.

Tests should pin several things. The observer sees "again" only for adjacent equal patterns, and never after a disabled one. LastFired stays right during each send. The flag is false outside a firing. On the session side, a sound-only trigger between two colouring ones must not suppress colouring of a different pattern's words.